Dialog buttons look and read differently from one dialog to the next. The shared OK/Abbrechen/Hilfe row in TalviDialog hardcodes its German captions, while other dialogs use their own spellings such as "&Ok" or "&Abbrechen". Standard buttons should get their captions from one consistent source across the application.

Right now TalviDialog::AddButtons asks QDialogButtonBox for the Ok, Cancel and Help buttons. It then overwrites their text with "OK", "Abbrechen" and "Hilfe", with no mnemonics. Other dialogs make buttons by hand with their own labels, for example "&Abbrechen" with RejectRole. Each place chooses its own caption and accelerator, so the same button is spelled differently across the app. I want one helper in a shared widgets header, dialog_look.h, that builds a standard button and applies the common caption. In the progress and opening-posting dialogs the helper also takes an explicit role and a trailing flag, presumably for the mnemonic.

In this file I include that header and route the three buttons through AddStandardButton. The manual setText calls go away. Register, setDefault on OK, and the accept/reject connections stay as they are, so behaviour does not change and only the captions come from the helper. I call it here without the role or flag, so it should take the standard role for each button type. A test should create a TalviDialog and check that the OK, Cancel and Help buttons still exist under their IDs, carry the expected German captions, and that OK is the default button.